The rule that picks nofollow, sponsored or ugc out of a rel attribute's value is only reachable through the lookup that starts from a match offset in a page. The new page reader already holds each tag's rel value, and it needs to classify that value without searching the page again. It needs the same rule: the first of those three tokens wins, letter case is ignored, and any blank separates tokens. Expose that rule directly so both paths agree.

Today `LinkRelOfMatch` finds the enclosing link's start tag, reads its attributes until the first `rel`, and hands the value to `relOfValue`. That helper sits in the anonymous namespace. It walks the value by hand, skipping `IsHtmlSpace` blanks, slicing each token, and returning on the first case-insensitive match of nofollow, sponsored or ugc. Other code can't reach it. The page reader keeps a tag's `rel` as a string_view and has its own `relPassesBy`, so it needs a public entry point. The html markup header is also gaining `AnyHtmlToken`, which does exactly this token walk with early exit. I'll make `LinkRelOfValue` public, declare it in the link_rel header with a comment on its contract, and build it on `AnyHtmlToken`. I won't keep a second copy of the loop.

The visitor sets `rel` on a match and returns whether `rel` is no longer None. That stops the walk at the first recognised token, so "ugc nofollow" still gives Ugc. `AnyHtmlToken` skips empty tokens, and the old loop compared them and found nothing, so leading, trailing and repeated blanks behave the same as before. An empty value or one with only unknown tokens gives None. `LinkRelOfMatch` should call the public function so both paths share one rule. Tests should pin first-token-wins order, mixed case such as "NoFollow", tabs and newlines as separators, and that "nofollowx" or "no-follow" are not matched.